Several player tests each carry their own copy of the same setup: the least game, with the system database rewritten so that type 14 holds ten normal variables. The copies can drift apart. That setup should live in one shared test-support place that every test uses.

Each of these test files defines a local WriteGame that calls WriteLeastGame. It then builds LeastSystemDatabase(24), replaces types[14] with MakeDatabaseType("normal variables", 10, 10), and writes the result with WriteDatabaseFiles to "BasicData/SysDataBase". The same four lines appear word for word in at least three test files, each under the comment "The least game with ten normal variables." Because least_game already owns WriteLeastGame and LeastSystemDatabase, that is the natural home for a WriteLeastGameWithVariables helper. I could instead have added a flag or parameter to WriteLeastGame, but that would complicate a function many tests call plainly. A separate helper keeps the plain case untouched.

I keep each test's local WriteGame as a one-line forwarder, so the call sites inside the tests need no edits. Once the database code moves into the helper, these files probably no longer need database_writer.h; I should confirm nothing else in each file still uses it before dropping the include. Behaviour must stay identical: same type count, same type index, same database path. The existing tests exercise this setup, so their continuing to pass is the check.